When the command line refuses an address list because it is not valid UTF-8, the message it prints is the reader's own text. That text points at the window's buttons, which a command-line user does not have. The message should keep the reader's first line and then tell the user which --encoding values to try for Windows Latin-1 or Mac Roman lists.

Today TableFiles::read catches ImportRefusal and prints the input path followed by refusal.text() unchanged. For an InvalidUtf8 refusal, that text is written for the window, where picking an encoding is a button. On the command line the choice is the --encoding option, so the advice after the first line is wrong there. I add a small helper in the anonymous namespace. It returns the text unchanged for every other kind. For InvalidUtf8 it keeps the first line (section on '\n', index 0), then adds a translated sentence naming "--encoding windows-1252" and "--encoding macintosh". I don't change the reader's message itself, because the window still needs its wording. The first-line split assumes the reader puts its explanation on line one. I should check that, and if the text has no newline the whole text is kept.

The new sentence goes through QCoreApplication::translate under the "TableFiles" context, so it probably needs adding to the translation files. A test should feed a Latin-1 list to geocode or convert without --encoding and check two things on standard error: the path prefix and reader's first line, and the --encoding advice with no mention of buttons.